The order tests for the items page, totals and saving each build their own private copy of the order screen's object graph: state, pricing context, price lookup, working items, item entry, and sometimes totals, header and saving. Each copy wires these pieces by hand, and each has its own "type a product" helper. The copies have already drifted apart in what they wire and what they assert. I want these tests to run against one shared open-order setup that is assembled the way the real screen assembles it. That way a wiring change in production shows up in every test, and the per-file copies go away.

Today the item rules file has a local struct, Pagina, inside an anonymous namespace. It constructs EstadoPedido, ContextoCarregado, PrecoItem, ItensTemp and EntradaItem directly and calls CarregaTempItensPedido. Its digita helper sets the product code, calls CarregaProduto, sets the quantity and optionally the price, and stops there. The totals file has Ordem, which does the same and also builds TotaisPedido and assigns entrada.Totais. The saving file has Pedido, which adds CabecalhoPedido and GravacaoPedido and fills in the payment boxes. Their digita helpers go further: they assert ValidaQuantidade and call EntraEdPorc. So one name means two different things depending on the file. All of this also duplicates whatever the real screen does to connect these objects, so a test can pass against wiring that production no longer uses.

The shared fixture code now provides PedidoAberto. It builds a PedidoEmDigitacao, seeds its estado() with the initial state, and takes references to itens(), cabecalho(), preco(), entrada(), totais(), brindesTrocas() and gravacao(). It then loads the working rows. The fixture class is renamed from OrdersTest to PedidoFixture. In this file I rename every TEST_F to PedidoFixture, delete Pagina, and construct PedidoAberto instead.

These tests need a helper that only loads the product, because they inspect ValidaQuantidade, historico() or the messages before entering the item, or they set EdValor after loading. The shared helper that does exactly that is carrega. The full-entry helper keeps the name digita, which the totals and saving tests use. I switch every call here to carrega, so behaviour stays the same as the old Pagina::digita. Reusing digita here would break every test that checks state between loading and entering.

DeleteAsksAndTheGridMarkToggles needs real thought. It used to inject a BloqueiaCabecalho callback on the entry object and count calls, expecting 2. If the order is assembled the way the screen assembles it, I would rather not poke a hook into it. Per the new comment, what the screen actually reacts to is the items grid being reset while it has items, and that is when it locks its header. So I wrap p.temp.itens() in a DataSource, the grid's model, and attach a QSignalSpy to QAbstractItemModel::modelReset. That needs the QSignalSpy include. For each product I record the spy count before EntraEdPorc and expect it to grow afterwards. I also expect temp.temItens() to be true, since the lock depends on the grid holding items.

I check "grew" rather than an exact count because a single insert may reset the model more than once, and how often is not the behaviour under test. Checking per product also gives a clearer failure than one total at the end. The remaining assertions stay as they are: the mark toggling, typing the same product again after marking, the record counts, and the delete confirmation text "Deseja excluir este iten?".

The other tests here keep their expectations. The stored item rates and allowance at the typed price, the non-numeric quantity and price cases, and the refusals all stay: below the minimum, duplicates refused by the server, marketing mixed with sales, and the empty code box after the last product in the sequence. The refusal test still sets sessao.LibPreco to "N" before constructing the order. That ordering matters because PedidoAberto holds the session by const reference. OpeningEmptiesOnlyThisRepresentativesWorkingRows only needs the fixture rename. Every other user of OrdersTest has to move to PedidoFixture as well, which probably includes other order test files I still need to look through.